When `check` (and `compile`) is pointed at a directory with no definition for the requested train, the message is a generic "impossibile leggere". It does not say which file is absent. The user should be told plainly which file is missing, for example that "R_1-.txt non esiste", so they know what to create or rename.

Today, when the train's definition file is absent, the tool tries to read it and reports a read failure, "impossibile leggere". That is the same wording as for any other read error, so a missing file looks like a permissions or format problem. I want the missing-file case to name the file and say it does not exist, "R_1-.txt non esiste". That matches how the tool already reports a missing directory with "non esiste". The train definition name is built from route and train with a trailing hyphen, so the message should carry that exact name. It should not carry the bare train number.

I am loosening `identity_problem` in the same work. An empty train number becomes acceptable, because "R_-.txt" is a valid name. The plan/cells clash is only refused when the plan is written. So the tests for the missing train file need updating wherever they expected "impossibile leggere". That means the usage case here and the compile JSON case, which keeps status `kExitUsage` and code 25. Each test should pin the substring "R_1-.txt non esiste", so the message is checked to name the actual file.